Reading a text's style is slow. For every property it needs, the point-text code re-parses the element's style attribute, and then the style of every ancestor. The host reads a text's style several times for each text it stamps, so this cost repeats constantly. I want the style syntax helpers to let a caller read all declarations of a style in one pass, with each value read exactly as a single-property lookup reads it. Callers should also be able to split a style into its raw parts and learn when it ends inside an unclosed quote or bracket, without allocating per part.

Today the only way to read a declaration is styleProperty. It walks the whole style through forEachDeclaration, compares each declaration's name with the one asked for, and copies out the trimmed value without "!important". Point-text reading calls it once per property on every element up the chain. Nine or so properties over several ancestors means the same style strings get scanned many times. forEachDeclaration also reports nothing about how the scan ended, so a caller cannot tell whether the style closed its quotes and brackets.

I keep the single scanner as the only place that knows about quotes, brackets and semicolons. I move the value rule into a small helper, declarationValue, so styleProperty and the new bulk reader trim and strip "!important" the same way. The bulk reader, styleDeclarations, fills a caller-owned vector of name/value views pointing into the style. It leaves out parts without a name, which matches what styleProperty can never match anyway. Because the vector is reused, a caller scanning many elements pays for an allocation only when a style has more declarations than the vector already holds room for. Returning owned strings per declaration would defeat the point. equalsIgnoreCase sits in this file's internals, so I expose a thin sameIgnoringCase so callers compare names by the same rule.

For callers that edit rather than read, I add splitStyle. It returns the raw parts, including empty ones, so joining them with ';' gives the style back exactly. forEachDeclaration now returns whether the scan ended with no open quote and depth zero, and splitStyle passes that through. A caller that wants to append a part then knows when the part would be swallowed by an unclosed "'A" or "url(#a". styleDeclarationName exposes the existing name rule for those parts. Existing callers of forEachDeclaration can ignore the result.

Tests should cover these cases. A style with a quoted semicolon, a bracketed semicolon, an empty part and a trailing semicolon splits into exactly the expected parts. A part with no colon has an empty name. Unclosed quotes and unclosed brackets both return false. The bulk reader keeps a name's original case, strips "!important" around spaces, skips the nameless part, and keeps a quoted value containing a semicolon whole.